Today the program ignores its command-line arguments. Without a display it hands them to the demo, and otherwise it just starts. Asking for help or the version means launching the whole program. Queries like these should print a short answer to stdout, report bad arguments to stderr, and exit without starting anything.

Right now main discards argc. It checks plat::HasDisplay and either calls StartDemo(argv), which replaces the process with morvane-demo and passes the arguments along, or calls RunProgram. Nothing looks at what the user typed, so there is no way to get a quick answer without the window or the demo. Before the display check, I want a function that looks at the arguments, skipping argv[0]. It should return an optional exit code: empty means carry on as before, and a value means exit with that code after writing to the streams it was given.

Passing the arguments as a span and taking std::cout and std::cerr as parameters keeps it testable with string streams. Putting it first in main means headless runs answer the query too, instead of handing it off to the demo. I guard argc being zero so the span length never goes negative. The StartDemo comment no longer needs to stress argument passing. Tests should pin down three things. With no arguments the result is empty. A recognised query produces stdout text and exit code 0. An unknown argument produces a stderr message and a nonzero code.